When a form's window is created on load (including when a form is loaded again after an unload), the first paint can leave parts of the new window blank. Refresh only sends the regions it thinks have changed since the last present, but a brand-new window has none of the form's pixels yet. The first refresh after a window is created should present the whole window, so the form appears complete straight away.

Today `refresh()` decides what to hand to `os().present`. It sends `wholeWindow()` when `everything` holds, which probably comes from `presentAll_`. Otherwise it compares `buffer_` against `presented_` over the repainted area and sends only the changed part plus `unpresented_`. That comparison assumes `presented_` describes what the OS window actually shows. Right after `createWindow` in `load()` that assumption fails. `presented_` may still hold a previous window's pixels, or simply match the buffer, so unchanged regions are never sent and stay empty. The direct fix is to set `presentAll_ = true` in `load()` right after the window is created. Invalidating the whole form instead would not help, because the repaint would still be filtered by the pixel comparison. Clearing `presented_` would work only indirectly. `refresh()` already resets `presentAll_` to false before it presents, so the flag covers exactly one full present.

While here, I'm adding a small `windowArea()` helper, declared in the header, for the repeated `{0, 0, max(1, pixelWidth()), max(1, pixelHeight())}` rect. I'm keeping it separate from `wholeWindow()`, which uses the buffer's size rather than the window's current size. I'm also splitting the `send` computation into a named `changed` rect for readability, without changing its result. A test should load a form, unload it, and reload it with identical content, then check that the first present after each load covers the full window.